The collector logs provider launches, heartbeat failures and relaunch-limit trips, but it keeps no counts of them, and nothing tracks per-provider request routing either. That leaves no easy way to see how often a provider is started, crash-recovered or given up on. The wanted outcome is per-provider counters for these events, so that unstable providers show up without anyone having to read the logs.

In this file `LaunchProvider` logs an error when the start fails. Otherwise it waits: on the ready signal when the copy holds the single-instance name, and on the port when it does not. `NoteLaunchOutcome` logs once `TheRelaunchLimit().Note` reports that a provider relaunched too often. Neither path records anything that could be counted later. I want to count a launch only when the process actually started, so the count goes in the success branch. That means folding the `holdsName`/port wait into one else block, where the call to `CountProviderLaunch` comes before either wait and takes the name plus `con->LaunchData().crashRecovery`. Recovery launches can then be told apart from ordinary ones. Counting after the wait would undercount starts that never signal ready, so the count comes first. The limit trip gets `CountRelaunchLimitTrip()` next to its log line, which needs braces around the if body.

The same shared metrics header serves other callers too: heartbeat failures go into `SendHeartbeat`, and routed requests go into `handleAlternatePages`. That hook pulls the state checks out into a helper, so the status and the bytes written are counted on one path. A test should pin down the per-name failure count through `SnapshotProviderCounts`, and that a heartbeat still launches nothing. A launch test would ideally check the launch and crash-recovery counts as well.